RomajiFolded folds "oh" to "o" only when a consonant follows, so a word that ends in "oh" keeps its "h". For example, "tohkyoh" may not fold to "tokyo" as the documentation says it should. Word-final "oh" should also fold to "o", so these spellings match in search.

The comment on RomajiFolded says that "ou", "oo" and "oh" before a consonant become "o", and it gives "tohkyoh" as folding to "tokyo". The "h" at the very end of that word has no consonant after it, so the rule as written does not cover it. A word-final "oh" in Hepburn-style spellings like "Satoh" is the same long-vowel marker as a medial one, so the check that decides whether "oh" folds should also accept the end of the string.

I want to keep the existing guard against a following vowel. Without it, "oha" would lose its syllable "ha". The guard on a following consonant stays, and end of input is added as a second allowed case. I still need to look at the RomajiFolded implementation in the source to widen that condition. In the header, only the comment changes. Tests should pin that "tohkyoh" and "satoh" fold to "tokyo" and "sato", that "ohayou" keeps its "h", and that an input of just "oh" becomes "o".